Reading a part file today only checks chunk CRCs and that the piece table is self-consistent. A piece with valid CRCs but data that does not inflate to its band's rows, or whose Adler-32 differs from the table's, passes. The join then copies it into the final picture. Such parts should be refused as damaged when they are read.

The documented contract of ReadPartFile says it reads every chunk and its CRC in pieces of at most 1 MiB. It throws PartError for files that are not part files, truncated, damaged (a CRC mismatch) or inconsistent. A forged or corrupted piece can carry correct CRCs and a table entry that agrees with itself and with the part's combined Adler-32, and yet hold other data or the wrong rows. The reader only passes IDAT data over for its CRC, so nothing looks inside. Because the join copies pieces as they are, that is the last place to catch it.

I plan to stream each IDAT's bytes, as they pass through the reader, into a piece checker that inflates them and computes their Adler-32. Decompressing into a buffer would defeat the 1 MiB piece-wise reading. Each table entry's Adler-32 is then compared with the computed one. A piece that does not inflate to its band's rows is refused as damaged. The header comment needs to name this new kind of damage. Tests should cover other data in a piece, a bad filter byte, a short band and an unended deflate stream.